When the compared plavets' skill lists are merged for a side-by-side view, a skill that both sheets hold can show up twice. This happens when other skills rank at the same catalogue position and sit between the two copies. Each skill should appear once, in catalogue order, with ties kept in the order the lists give them.

skillsOf copies the base list and then the other list into one vector. It stable-sorts them with a comparator that calls catalogueOrder on both sides, then runs std::unique. std::unique only drops neighbouring equal entries. If catalogueOrder gives the same rank to several different texts (probably a shared fallback for skills it cannot place), the stable sort keeps them in list order. Say a holds x then y and b holds x, all on one rank: the result is x, y, x, and the second x survives. The comparator also recomputes catalogueOrder for every comparison, which is wasteful because each lookup depends only on the text.

I'll compute each text's rank once, pair it with the text, and stable-sort the pairs by rank alone. Then I build the output by keeping the first occurrence of each text. A linear std::find is fine for lists this small and does not depend on duplicates being adjacent. Sorting the tie group by text would also make unique work, but it would lose the list order within a rank. A test should merge two lists where a shared skill is separated by another skill of equal rank and check that it appears exactly once, in first-seen order.